The check that the output folder can take files, run when a conversion starts, also shows the warning box itself. Callers cannot learn why the folder was refused without a dialog popping up. Split the check from the report, and keep the start behaviour unchanged for the user.

Today `OutputFolderReady` calls `MakeWritableFolder` on `services_.outputs.Folder()`, which makes the folder again if it went missing. On an error it builds the refusal text from `OutputFolderRefusedText`, `ReasonText` and `std::strerror`, then shows it through `services_.desktop.Warning`, and returns false. The check and the warning box are tied together. Any other caller, such as a test, can only see a boolean and has to sit through a modal warning.

I'll make the function return the refusal text: empty when the folder is fine, the full message when it is not. I'll rename it `PrepareOutputFolder`, since it also remakes the folder. `Start` then shows the warning with the same parent and title and returns, so users see the same thing. A plain string is enough here, and it carries the one thing the caller needs. The header comment needs updating to match. A test should check two cases. A writable folder gives an empty text. A folder that cannot be made gives the refused text, and `Start` stops before any task is built.